Mode 4 of the kapgam command is meant to re-fit each stored model on its own and then write out the images that the fitted model predicts, with kappa, gamma and angle at each image. The stored model set must keep its parameters. Today this mode drives the minimizer by hand rather than fitting the way the other fitting commands do, and nothing checks that the written images and lensing values really come from the fitted model. Mode 4 output should be trustworthy, consistent with other fits, and covered by a test.

Right now mode 4 resets a tensor to NGALMAX by 10 and copies each model's parameters into it element by element. Inside the loop it calls start_command_run, set_start_model and domin with zero ndim and niter, and then image_block. That is a private copy of the fitting sequence. It skips whatever the shared optimizer does around the minimizer, such as restart handling, progress reporting, and probably leaving the best-fit state loaded before image_block reads it. It also restarts the command run once per model instead of once per command.

I plan to call start_command_run once before the loop and assign TWref.ref[i].p into tensor[1] directly, so the copy takes the stored matrix's shape and the explicit reset goes away. Each fit will then go through optimization_run from fit/optimize.h with a callback that prints the restart number, the function-evaluation count and the total chi-square, gated on quietflag and verbose like the existing per-model message. I prefer this to patching the hand-written domin sequence, because any fix there would drift from the shared path again. The reload of model 1 after the loop when nref is greater than 1 stays as it is. I still need to check that optimization_run with these arguments does not write back into TWref, since mode 4 must leave the set untouched.

The test should load the quadoff model with nothing varied and turn gridflag on. It then runs kapgam 4 into a file and parses the "source #1" block. Each row should have a consecutive index, a position within 1e-5 of the observed image (the quadoff lens images onto them), and kappa and gamma matching kapgam_at at that position. Finally the test checks that all ten parameters of the first galaxy in ref[1] are unchanged.